The `set` subcommand carries its own copy of the lock, load and save sequence that `grid` and `import` already share. Unlike theirs, it never checks whether reading the key file failed, so it may go on to save after a bad read. `set` should go through the same locked edit path and report read failures the same way. It must still print nothing when it succeeds.

Today EditKeyFile takes the file lock, loads the table with an error out-parameter, runs the edit callback, saves, and then prints "N commands changed" to out, returning 0 or 1. RunSet repeats the lock and save steps by hand but calls LoadHotkeyTable(*args.file) without the error argument. A read failure is therefore probably never reported, and the assignments land on whatever table comes back. The obvious fix is for RunSet to call EditKeyFile, but that function both prints the count and maps failure to 1. `set` prints nothing on success and returns kExitFailed on failure, so calling the helper as it is would change its output and possibly its exit code.

So I want EditKeyFile to do only the locked edit: return the changed count as std::optional<int>, nullopt on any lock, read or save failure, and drop the out stream. A small ReportChanged can then print the count and turn the result into 0 or 1 for RunGrid and RunImport, whose behaviour stays the same. RunSet wraps its assignment loop in a lambda that returns the number of assignments, and maps the result to 0 or kExitFailed. The file_lock include in RunSet's file can then go in favour of the key-file command header. Tests should cover three things: `set` on an unreadable file fails with the "cannot read" message and does not write the file; `set` prints nothing to out on success; `grid` and `import` still print the count.